The details table gives each figure a value and a range note, but it never says how accurate the figure is. Where the tests hold a figure to a stated accuracy, for example within 3 %, the table should show that alongside the value, such as "851.2 mΩ ±3 %". Readers then know how far to trust the number.

Today a Figure carries a value, a Validity state (Within, Outside or NotEstimated) and a Note. Nothing on it records an accuracy. The table's Row function can only print the value and the note. I could put the accuracy into the Note text, but the Note already explains why a figure is out of range or adds a remark, and notes get merged with "; " between them. Mixing a percentage into that text would make it hard to format by locale. A separate fraction field, Tolerance, that defaults to 0 meaning "none stated" is cleaner. It lets Row append " ±n %" using the same decimal mark as the rest of the row.

Within, Outside and NotEstimated each set Tolerance to 0 explicitly. A small Toleranced helper attaches the tolerance to a finished figure. It must leave Tolerance at 0 when the figure is not estimated, so a "not estimated" row never gains a stray ±. Row and its callers need the decimal mark passed in. Tests should check that a toleranced figure shows the suffix, and that a figure that is not estimated does not.